Cutting pictures into shown and opaque rectangles slows down as frames grow. For each axis, the cut checks every touched pixel against the texels it samples, even when the texture is shown or opaque edge to edge, which is the usual case. Each opaque picture also asks for the bounds of every run drawn before it, and those bounds are worked out again each time. The results must stay exactly the same: the same shown and opaque rectangles, with clamp and with wrap addressing. Only the cost should drop.

Today `CutAxis` builds the shown hull by calling `Takes` for every pixel from `touched.first` to `touched.last` and widening a span as it goes. It then finds the longest run of covered pixels that take only opaque texels, which means another `Takes` call per covered pixel. `GfxFrameRecord::Bounds` calls `VertexBounds` every time it is asked about a triangle run. Every opaque picture asks about all the runs before it, so the same vertices get scanned again and again across a frame.

In `CutAxis` I am adding shortcuts rather than changing the sampling logic. When `hidesTransparent` is false, or every texel is shown (`shownLow <= 0 && shownHigh >= size`), every touched pixel takes some shown texel, so the shown span is simply `touched`. Otherwise I search inward from each end and stop at the first match. If no pixel matches, the span stays empty, as before. When every texel is opaque, the opaque span is `covered`, provided `covered` is not empty. The per-pixel run search stays for partial opacity. For bounds I cache `vertexBounds` on `GfxRun` behind a known flag, filled in lazily in `Bounds`. `AddTriangles` must clear the flag when it grows `last.count`. Computing bounds eagerly on every append would do work for runs nobody asks about. The cache fields need to be mutable because `Bounds` is const.

The test should show that the shortcut matches the general path, and that the general path is still right next to it. I use a 64 by 64 texture drawn one texel per pixel at (100, 50). Fully opaque, with clamp or wrap, it gives opaque equal to shown: 100..164 by 50..114. With its last column transparent, the shown rectangle stays full. Opaque ends at 162 with clamp. With wrap it also loses the first pixel, because that pixel's filter reaches across the edge into the last column.